When a report period is still in progress, such as 本月 viewed on the 13th, the daily average divides the period's spending by every day of the period, future days included. The comparison also sets a partial month against a whole previous month. Both should count only the days that have already passed, so that mid-period figures are meaningful.

Right now ReportQuery::make fills ReportFigures with the whole period's units and count. The window then computes days as from.daysTo(to) + 1, or 1 when from is invalid, and divides by that. The request carries no notion of today, so the query cannot tell whether the period is still running. I'll let the request carry today. After totals are built, make works out passedTo with passedUntil. That is invalid when the period is over, has not begun, or has no start, and also when today is the last day. When passedTo is valid, make sums from..passedTo with the existing total() and stores the result as passedUnits.

I want the days computation on the figures, in daysCounted, so the window and any test agree on it. Records dated after today, such as rent paid ahead, stay in units but drop out of the average. The previous range is trimmed on the window side with previousPart, so the query only compares what it is given. A test should check a mid-month request, the last-day and not-yet-started boundaries, and the Everything preset, where from is invalid and the day count stays 1.